In the CT result display, typing a slice number into the slice field and pressing Return should bring up the result for that slice. The slider should move to it, the image should change, and the field should show the slice number actually displayed. Today this path has no test and probably does not reliably land on the right result. This matters when no result exists for the typed slice, when one slice was calculated twice, and when the input is not a number. Users type slices they want to inspect, and the display should always answer with a definite, visible result.

CtDisp collects results with addImg(slice, image), and the seeker_ slider indexes them in order. The typed SliceOfImage field should map onto one of those results, but I still need to check how Return in that field is handled now. I can't rule out that it only reaches the slider when the number matches exactly, or that it leaves the field showing what was typed instead of the slice shown. Either way, the rule needs to be written down and fixed in place.

The rule I want is the nearest result. An exact match picks the first of any duplicates. A tie halfway between two slices goes to the lower one. Anything below all results goes to the first. Text that is not a number counts as slice 0, which gives the same outcome as a number below everything, rather than being ignored or raising an error. Afterwards the field is rewritten to the real slice number, so the user sees what they got and not what they typed. I prefer this to leaving the field untouched on a miss, because an untouched field would contradict the image beside it.

The test loads four results for slices 10, 20, 20 and 30, each with a distinct grey level (10, 20, 30 and 40), so the shown picture identifies which index is on screen. For each typed value I assert three things: the seeker value, the grey of pixel (0,0) in dispA_, and the field text. The cases are 30, 20 (the first of the duplicates), 27 (nearest, so 30), 15 (halfway, so the lower 10), -5, and "x". Typing goes through real key clicks plus Return on a shown, exposed window, so the actual editing path is exercised.